In the temperature-read test, the checks on the hot and cold readings take six lines of NaN-aware branching per case. That makes the test hard to scan. Each reading should be compared in one plain check that still treats "no reading" (NaN) as a value that must match. A failure should show both values readably.

Right now each row of the data-driven test compares r.hot and r.cold against the expected c.hot and c.cold in two steps. First it checks that std::isnan agrees on both sides. Then, only when the expected value is not NaN, it runs QCOMPARE on the doubles. NaN never equals itself, but QCOMPARE on doubles treats two NaNs as matching, so a direct QCOMPARE on two NaNs would still pass. The result is noisy, and a mismatch only reports a bool for the NaN case.

I want to format both sides with QString::number(x, 'g', 10) and compare the strings. NaN formats as "nan" on both sides, so "none" still has to match "none". A real reading prints as a number, so a failure shows two readable values. Ten significant digits should be well beyond the precision these values carry, though I'll check the expected values. One difference: plain QCOMPARE on doubles is fuzzy, and this makes the comparison exact to ten digits. That seems fine for values decoded from wire bytes. I'll note in a comment that "nan" stands for none. The wire check and the result check stay as they are.